The PixelBuffer tests include one that only checks that misuse of downsample (a level that doesn't divide the picture, or an unsupported level) throws ProgrammingError and prints a particular line to stdout. We want it gone so the file tests real downsampling behaviour, not caller mistakes or message wording.

Right now DownsampleOfMismatchedSizeOrLevelIsAProgrammingError sets a 5 by 4 buffer at level 1 and captures stdout. It expects downsample(4) and downsample(2) to throw ProgrammingError, the captured text to contain "rendering antialiasingstage not supported", and downsample(1) to succeed and leave width 5. None of that is output a user sees. It checks an internal invariant, and through the captured stdout it ties the test to the exact wording of a diagnostic. Any rewording or change in how these errors are reported would break it with no change in rendering. The same kind of pruning probably applies across other test files.

I'll delete the whole test rather than keep the level-1 half. Downsampling itself is still covered by DownsampleMatchesBruteForceMeanOnRandomPictures and by the progress and cancel test that follows. Afterwards I should check whether the includes for ProgrammingError or std::string, and the stdout-capture helpers, are still needed in this file. Nothing new needs testing.